Set 1 of the readings table is wiped only once, when a new input starts, although it is reception that fills it. If reception runs again within the same input, it probably sees leftover readings from the earlier run. Every reception should start from an empty set 1.

Right now freshState keeps one static ProgramState, moves the big readings table aside, restores the pristine state, and then zeroes every row and column slot of sets 0 and 1. Set 0 is where out-of-range readings land, and set 1 is what reception fills. That ties set 1's reset to the start of an input, not to the start of a run. InstrumentConversation::top sets RunSet, FirstSet and LastSet to 1 when reception begins, so it is the natural place to clear set 1. Clearing it there means each run starts clean, however many runs an input holds.

So freshState resets only set 0, and reception calls readings.clearSet(1) before beginDataset. I also rewrite the comment so it no longer says reception only touches set 1. Other code that reads set 1 without going through reception still needs a look, because set 1 is no longer cleared between inputs. A test should run two receptions in one input, the second with fewer readings, and check that none of the first run's values are left. It should also check that set 0 is still empty at the start of each input.